The result titles read poorly: "Operation Completed Successfully.", "Operation aborted. Data was Partially exported." and "Operation failed.", and a partly failed run shows only "Operation failed.". Users want short conversion-based titles instead, shown in the result sheet and on the command line. A run with some failed items should be told apart from one that fails outright.

Today the report title built from an export record is one of three old "Operation…" strings, chosen only by the run's status. The CLI prints it first, so a cancelled run prints "Operation aborted. Data was Partially exported." and the GUI sheet shows the same text. The new titles are "Conversion completed", "Conversion cancelled", "Conversion failed" and "Conversion completed with errors". The last is for runs where items failed but the export itself ran. That means the title has to depend on the record's totals as well as on Status::Failed. A failure during set-up, such as an output folder that cannot be created, still gets "Conversion failed".

On the command line, a cancelled run should show the title followed by a "Cancelled: " line. The signal test and the CLI test pin that sequence. A successful run's output has to begin with "Conversion completed". The report body keeps "Operation completed successfully." and "Operation canceled by user.", so log checks do not change. The GUI sheet also gets a headline built from the totals, such as "… messages converted to EML". Its report folds behind a Details button, and Open Log and Show Converted Data are enabled only while there is something to open. Tests should cover each title per status, the partial-failure title, and the sheet's behaviour.